Several public helpers still carry a "KO_" prefix, among them the folder-existence check, the file-existence check, the config-directory lookup and the placeholder replacement. This clashes with the plain names used elsewhere and reads as noise. Give them descriptive, unprefixed names with behaviour unchanged, so call sites read naturally.

This file defines the function that answers whether a path names an existing folder, and the header comment says links are followed. It answers false for an empty path or a UNC path. CreateFolderPath calls it at each non-empty level before mkdir, and again after a failed mkdir so that a level created meanwhile still counts. I only rename the function to FolderExists. The body, the 0777 mode and the early returns stay as they are. A plain rename is enough here. A wrapper or alias would leave two names alive, and that defeats the purpose.

Every caller has to move in the same change: the declaration in the header, the config-directory code, the updater redirect path, the app-folder setup and the tests. The sibling helpers change too: FileExists, FindConfigDirectory and ReplaceEnvironmentPlaceholders. I probably need a project-wide search for any leftover "KO_" names so nothing fails to link. The existing tests, with their call sites updated, should still pass unchanged. That is what shows behaviour is preserved.